The network abuse benchmark measures the player with its debug log switched on. The test harness always starts the player with -debug and waits for "Init complete!" in that log. Writing the log costs time for every datagram and every line, so the numbers include logging overhead and do not show the player's real cost. The benchmark should measure a player that runs without its debug log. It should still wait until the player is really ready before it measures, and it should fail with a clear message when the player never gets ready.

Today StartPlayer in the benchmark calls RunningPlayer::Start, which launches qpz with -debug and polls the stderr log for "Init complete!" until a deadline. That readiness check depends on the debug log. Because of it, every measurement in the benchmark, GreetingMs and RemoteAbuse included, runs against a player that formats and writes log output per datagram and per line. I want a measurement that leaves that overhead out. To get it, the harness has to be able to start the player without -debug, and in that case Start can no longer wait on the log.

My plan is to give Start a Mode parameter that defaults to DebugLog, so existing callers keep their behaviour. Quiet passes no arguments and returns as soon as the process has started. The header comment should say so. Readiness then becomes the benchmark's job. I could have it watch stdout or sleep for a fixed time, but the player already has something observable: its remote control sends a greeting on port 1930 that ends with "Authentication required...". GreetingMs already measures that greeting. So I give GreetingMs a timeout parameter with a default of 10000 ms and write WaitReady on top of it. WaitReady tries with a 500 ms timeout, waits 100 ms between tries with QTest::qWait, and gives up after 20 seconds. For this to work, Connect and GreetingMs have to be defined before StartPlayer. When WaitReady fails, StartPlayer prints "the player did not get ready" and returns nullptr, the same way it reports a failed Start.

There are edge cases. While the player is still starting, connectToHost is refused or the greeting never arrives. Each try then returns -1 within about half a second, and every try uses a fresh socket, so nothing stale carries over. The readiness probe itself opens a remote session and then drops it, which leaves a connection the player has to handle before the measurement starts. That is probably harmless, but it is worth keeping in mind when reading the first greeting timing.

Separately, the fuzzer's LLVMFuzzerInitialize should install a no-op message handler. Paths with NUL bytes make Qt print a warning on every run, and those warnings only slow the fuzzer down. To check the change, a Quiet start should still reach a working greeting, a player that never starts should make StartPlayer fail within about 20 s, and DebugLog callers should still see "Init complete!".